The coordinate parser's test comment says plain-decimal reading follows what Windows' own C runtime's "%f" does. That is wrong: the parser decides what counts as a number, whatever the C library's scanf would accept (mingw-w64's reads hexadecimal). The comment should say so, and the sample expectations should still hold.

kiv_coordinate_number scans digits and at most one '.', copies that prefix into a buffer and hands it to sscanf with "%f". Because the scan stops at 'x', a text like "0x1p200" only ever reaches scanf as "0". The word, not the runtime, refuses hexadecimal. The test comment credits the Windows runtime instead, which misleads on a mingw-w64 build. I am rewording it to say that a number is plain decimals whatever else a C library's "%f" reads.

Alongside this, the number function itself needs care. If sscanf stops short of the copied prefix, for example under a decimal point other than '.', the function should refuse the word rather than report a partial value. It should also refuse a prefix too long for its buffer. The existing entries "0x1p200" → 0 and "0x10 30" → 0.5 should keep pinning the hexadecimal case, and they stay unchanged.